In the advanced port dialog, the mode buttons and the port selector change the parallel port as soon as they are clicked. Today, pressing Cancel quietly reverses all of that: it puts back the previous port, the LPT mode, the stored timing values and the timing text. Users see a mode take effect and then disappear, which is confusing. Cancel should keep whatever the mode buttons and port selector already did. It should only throw away what was typed into the PGMTIME and TENCYC timing entries, so the dialog behaves the way it looks.

Right now `TAdvancedFrm::FormShow` calls `setup_.Mark()` after it reads the timing text, stores the result in `opening_` and sets `opened_`. The `reject()` override then passes that mark to `IPortSetup::Restore`. In `TLinkPortSetup`, `Restore` writes back `PortIndex`, `LptMode`, `PGMTIME`, `TENCYC` and `BusyTime` into the wide record. It rewrites the timing text if it differs. If a unit was present and the link still has an LPT, it selects the old port again and resets that port's mode. So a Cancel works like a full transaction rollback, while the mode buttons and the port selector act on the hardware right away. Those two behaviours contradict each other, and that contradiction is the problem.

I want Cancel to be an ordinary `QDialog::reject()`. The timing entries only reach the link through `setup_.Accept(...)` in `accept()`. If nothing is accepted, the typed values never land, so nothing needs undoing. I could narrow `Restore` so it only handles the timing, but it would have nothing left to restore. So I am removing the `reject()` override, the `opening_` and `opened_` members, and the `opened_` bookkeeping in `FormShow` and `accept()`. `Restore` also goes from the `IPortSetup` interface and from `TLinkPortSetup`. `Mark()` and `RestorePort` stay, because the setup dialog's Cancel still uses them. Any other implementers or mocks of `IPortSetup` probably need `Restore` removed as well, and I still need to check for them.

One edge case needs a look. The Defaults button used to be undone by Cancel, including the rewritten timing text. Without `Restore`, whatever Defaults writes immediately will now survive a Cancel. I need to check what it actually commits before I accept that. Escape and closing the window also go through `reject()`, so they get the same behaviour.

The test should open the dialog and switch the port selector to the second port, checking that the base address becomes 0x278. Next it clicks the ECP mode button and checks that the mode becomes 5. Then it types "33" into PGMTIME and cancels. After that it should assert that the result is Rejected, that the base address is still 0x278, and that the mode is still 5. It should also assert that `PGMTIME` and `TENCYC` in the wide record equal their values at opening. The old assertions about restored mode, port and timing text, and the follow-up reopen-and-OK scenario, no longer describe the behaviour, so I am dropping them.